Long-running pages now emit hidden progress markers between their visible lines. The archive action tests compare whole pages with `run`, so they break on lines an operator never sees. They should keep comparing only the readable lines. Any test that checks the markers themselves still needs the unfiltered page.

Today `run` in the ActionsArchive fixture sets QUORIN_TRACE, fetches the page through `fx.get` with the extra environment, and expects exit status 1. Its callers then compare the resulting page text. Once the program writes hidden `<span class="progress" ... hidden></span>` lines during long work, those exact comparisons pick up markers that mean nothing to a reader. The markers' own values are better checked in tests written for them.

I am splitting `run` in two. `runWithProgress` keeps the current body unchanged and returns the raw page. `run` becomes a thin wrapper that passes the raw page through the shared `withoutProgressMarkers` helper. That way every existing caller keeps its expectations without editing each one, and a marker test can call `runWithProgress`. The default arguments have to match on both functions. `extra` is moved through the wrapper. The helper strips from each marker start to the next marker end after it, and stops only when no end follows, so an unterminated last marker would still appear in the page and fail loudly.